Pressing Enter in a panel should do what a user expects: press the panel's button, or let the close box handle Escape. In the notes prompt the monitor shows when it starts on battery, typing a note and pressing Enter should finish the prompt through its one button, "__Continue". Today the end-to-end test only gets past this prompt by pressing its OK button, so it never checks that Enter is enough.

The battery end-to-end test waits for the PNOTES panel and types "night shift" into PNOTES_STRING. The test driver's "type" command sets the text and sends a Return key. The test then clicks PNOTES_OK with a separate "press". That second step hides whether Enter alone finishes the prompt, and a nurse at the keyboard would expect it to. The driver also has to give the field the focus before it sends Return, as a real user's typing would. That way the key reaches the panel's default-button handling the same way it does for a person.

In this test I drop the explicit press. After typing, I wait for the panel count of PNOTES to fall to zero. That pins down that Enter in the notes field fires "__Continue" and closes the prompt. A short comment explains why no click is needed. I use waitFor rather than an immediate check because the key is delivered through the driver's deferred call. The rest of the scenario goes on unchanged from the "clock fast" step.